The preview program that shows the rip windows still feeds the progress dialog by calling its message handler with packed MSG_PROGRESS codes, such as 2000 with a path and then a bare 42, on the GUI thread. It builds the dialog from the list window's relay, which is going away. The preview should report progress the way a running job now does and show the same "Track 02" state.

Right now the preview builds the ProgressDialog from list->relay() and calls progress->HandleMessage(MSG_PROGRESS, ...) twice, directly on the GUI thread. It first sends item 2 as 2000 with the path as lParam, then 42 as a plain percentage. The relay class is gone from the list window's header, and the dialog now takes list->guiJob(). This call site has to move with it, or it stops compiling.

I give the dialog a JobEvents object, attach it with progress->Listen, and call ItemStarted(2, path) and then ItemProgress(2, 42). The calls run on a short std::thread that I join. That is how a job reports, and it exercises the queued delivery, not a direct call that would hide threading problems. Joining cannot deadlock, because the updated worker-thread test shows the sender never waits for the GUI thread. The queued calls probably arrive once the event loop runs, before the screenshot timers fire. The lambda captures path by value, and I create the events object with the dialog as its constructor argument, because the preview keeps the dialog alive anyway. The format setup (g_itemFormat[1] = kFormatOgg) stays the same, so the announcement should still read Track 02 with its extension and 42%.